When an F10 run passes over a page again, a style block that the last pass settled should be written back exactly as that pass wrote it, so the page text does not shift between passes. The block's text should also match the page it is in now, whether or not that is a server page. Today each pass works the text out again, and what is remembered does not record whether it came from a server page.

At present `Style` calls `StyleBlockInPage(block, run.serverPage)` on every pass and then, if the layout is settled, calls `RememberStyleBlock(written, block)`. A remembered block keeps only `asWritten`, which is the text with its leading white space removed as the next pass will read it, plus the layout, the capitals option and the pass number. It does not keep the exact text that went into the page, and it does not say whether that page was a server page. So the next pass cannot write the block back byte for byte. It can only recompute it, and that text is reindented by 4 except on a server page. I plan to store the full written text and the `serverPage` flag in `TRememberedBlock`, and to add `WriteStyleBlock`, which `Style` will call in place of its two current calls. If the layout is unsettled, it just returns `StyleBlockInPage`. If it is settled, it looks for an entry from pass `ValidationPass - 1` with the same layout and the same server-page kind, and reuses that entry's text. Otherwise it falls back to `StyleBlockInPage`. Either way it then remembers the result.

The order matters. `RememberStyleBlock` erases every entry whose pass is not the current one, so the lookup has to run before the call that remembers. The server-page flag has to match, so that a non-server block's reindented text is never reused on a server page, or the other way round. `RememberStyleBlock` gains a parameter, so its header comment and the dispatcher test that calls it directly need updating. A test should use a `\r\n` layout and check, for both kinds of page, that pass 0 and pass 1 return the `StyleBlockInPage` text, and that pass 1 on the other kind of page returns that kind's text rather than the remembered one.